When parts are pasted on a desktop where the program cannot move the pointer, such as a Wayland compositor, and the pointer is not over the board view, the copies appear in the middle of the view. The compositor tends to place the front panel over that middle, so the copies are hidden. They should appear where they can be seen until the user picks them up.

In PasteFromStream, when ScreenPositionsKnown() is false, the pointer cannot be brought to the copies. The code then moves the copies instead. They go to the pointer if viewport()->underMouse() is true, and otherwise to viewport()->rect().center(). That fallback is the problem. A compositor places the front panel itself, probably over the centre of the editor, so pasted parts land under it. The top-left corner of the view sits beside the palette and is a better spot. I keep the pointer branch as it is.

Placing the centre at the corner would push half the block off the view. So I work out the block's device size from its board bounds, using BoardToDevice of b's corners. I put the centre at a small margin plus half that size, which keeps the top-left of the copies just inside the corner. The margin goes in a named constant, CornerMargin, at 16. The result still passes through DragMove, so any limits it applies to the move still hold. A very large paste may still run past the right or bottom edge, which is acceptable. A test under a compositor should check that copies pasted with the pointer outside the view lie near the view's top-left, clear of the panel.